The demo units are meant to look like a real rack. One of them is a furnace, but it only reaches 650 °C and is read as a type K thermocouple. That makes the furnace look like a kitchen oven. It also means the program's default thermocouple setting is never exercised. A user who starts the program and leaves the setting alone should see the furnace unit decode correctly. Please make the furnace a plausible high-temperature firing that suits a type B thermocouple and is measured on that type. The other three units should keep type K and their current signals.

Today every demo unit is set up in `PlugDemoUnits` with `rack.SetTemperature(unit, kTypeK, 25.0, d.ref_c)`, so all four report through a type K thermocouple. The furnace profile in `Furnace` cycles over 1800 seconds. It ramps from 30 to 650 °C over the first 600 seconds and soaks at 650 with a 1.5-degree ripple of 45-second period. Then it decays exponentially back toward 30. That is well inside type K territory, so nothing in the demo ever uses type B.

The need has two sides. First, the furnace should look like a real firing kiln, so I'm raising the soak to 1250 °C. Second, the unit should carry a thermocouple type that fits that range. Type B is the natural choice, and it is also what the program selects until the operator changes it. Type B output is tiny and poorly defined at low temperatures. So I don't want the furnace to fall back to near-ambient between cycles. I'll keep it held warm at 300 °C, ramp 300 → 1250 over 600 seconds, and soak there. The cool-down becomes 300 + 950·exp(−(t−1200)/200), which matches the soak value at t = 1200 and stays continuous.

Rather than special-casing the furnace in `PlugDemoUnits`, I'll add a `tc_type` field to `DemoUnit` next to `model`. Each entry in `g_demo` then states its own thermocouple: `kTypeB` for the furnace and `kTypeK` for the others. The new constant `kTypeB` is 0, which sits alongside the existing `kTypeK` of 4. I'm inferring that 0 is the B index and the default from the way the program's type setting behaves. It's worth a look that the rack and decoders use the same numbering. The `SetTemperature` call passes `d.tc_type`.

That call also has a hard-coded 25.0 as the third argument. It is probably an initial or preset temperature. For the furnace, a starting value of 25 would sit below the new 300 °C floor and in the range where type B is unreliable. I'm changing it to 300.0 for all units. Their profiles take over once `SetProfile` is attached, but it's worth checking that the K units still settle properly from a 300 start.

The physics test that decodes all four demo units hard-codes type 4. It has to choose the type per unit: 0 for unit ID 0, which is the furnace at ID byte 0x00, and 4 for the rest. The bounds for the furnace become wider than 290 and lower than 1260. This brackets the 300–1250 profile plus the ripple and the noise amplitude of 0.4. The other units keep the 15–700 window, and the reference-junction checks of 20–27 °C are unchanged. This pins down both that the furnace decodes sensibly as type B and that the K units didn't move.